Master/detail datasets behave badly around the moment the master changes. If the detail's query fails when it reopens after the master posts, that failure can spoil a post that has in fact already reached the server. And when the master moves while the detail is in the middle of an edit or insert, the typed row can be dropped.

The wanted behaviour:
- A master's post stands even when the detail cannot reopen.
- The failure goes to the detail's reopen-error handler if one is set, or to the caller if not.
- A pending detail row is posted before the master moves.
- If the server refuses that row, the master stays put and the typed values are kept.

A detail dataset bound with setMaster takes its parameters, here :IDGRUPO and :idempresa, from the master's current row. It closes and reopens whenever that row changes: after a scroll, and after a post that may have changed the key fields. The existing test DetailFollowsTheMastersCurrentRow only covers the easy path, where the reopen succeeds and nothing is pending in the detail. The two cases I care about sit on either side of that path, and I need to pin down what happens in each.

The first case is a reopen that fails. If the reopen runs as part of the master's post and throws, the caller sees post() fail, even though the row was written. Inside a TransactionGuard, that failure could lead the caller to roll back a change that was fine. The master's post should stand, and the reopen error should be reported separately. The detail can carry an error handler for this, set with setOnReopenError, with the same shape as the other error hooks that return a drav::ds::ErrorAction. I still need to check how the reopen is wired through that hook. When the handler returns Abort, the detail stays closed and the master's operation goes on. When no handler is set, there is nobody else to tell, so the DbError should reach whoever moved the master. Moving the master with next() must then throw.

To make the reopen fail reliably in a test, I rename tboperacao out from under the open detail using a separate connection, and rename it back afterwards. The test edits nomegrupo inside a TransactionGuard and expects post() not to throw. It expects the handler to be called exactly once, the detail to be inactive, and the committed value to be readable from tbgrupo. Then it restores the table, clears the handler, reopens the detail, renames the table away again, and expects grupos->next() to throw drav::db::DbError.

The second case is a detail that is in Edit or Insert when the master moves. Closing the detail silently would lose what the user typed. Cancelling would be just as bad. The natural rule is the one a grid user expects: a pending detail row is posted first, and only then does the master move. If that post fails, the move must not happen. The master stays on its current row, the detail stays in Insert, and the field values are untouched, so the user can fix the row or cancel it. This means the check has to run before the master changes its position, not after.

Edge cases for this second part: a posted edit must be visible in the database afterwards, and the detail must now show the new group's first operation. For a refused insert, I reuse idoperacao 10, which is already taken in company 1, to get a key violation. After first() throws, idgrupo must still be 2, the state must be Insert, and idoperacao must still be 10. After cancel(), first() must work normally and give back a detail with two records. This shows that a refused row leaves nothing half-done behind.

The first test needs the Transaction header for TransactionGuard. They use only the fixture's query, text and conn helpers and its database, so the fixture itself probably needs no changes.